The project converter can't emit a compilation database today. The users want to ask for one on the command line by giving a path with a `-cdb` option. That path should be resolved like the other path options, relative to the working directory. Tools that read compile_commands-style databases then get the project's settings, including each target's preprocessor prefix text, without anyone reconstructing them by hand.

Right now `applyOptions` walks the arguments in order. It recognises `-pn`, `-mp`, `-ap`, `-cp` and `-ext`, normalises path values with `normalisePath`, and silently ignores unknown options, options with different case, and a trailing option with no value. I'll add one more branch for `-cdb` that stores a normalised path on the converter. It behaves like the personality paths, so "db.json" from C:\work becomes "C:\work\db.json". Only the lower-case spelling matches, so `-CDB x` is ignored like other case-different options. A bare trailing `-cdb` probably never reaches the branch, the same way a trailing `-ext` leaves `fileExtensions` empty. An empty `compilationDatabase` then means "write none".

The database also needs the target's C/C++ Preprocessor prefix text. So `GroupNode` gets a `prefixText` field, and `takeSettingValue` stores `C_CPP_Preprocessor_PrefixText` whatever the current panel is, because it isn't a compiler-panel setting. It must not leak into the defines. In the command-line tests I'll extend the in-order case with `-cdb db.json` and check the resolved path. I'll also add a case where `-CDB x` is followed by a trailing `-cdb` and the field stays empty. The settings reader test should check that escaped quotes in the prefix text are decoded.